Three kinds of day come out wrong in the QX61 modification 07 statements.

First, the operating-time counter can start again within a day and then read just above zero, while the day before it read near its limit. Today that passes for a roll-over, even when such a roll-over counts far fewer hours than the day's hours operated.

Second, when the counter visibly resets, the masses and heat can still read as a roll-over, not as amounts since the restart.

Third, a minute of flow error beside an hour recorded at a full 60 minutes is passed over as rounding.

All three should be caught.

Today `UnseenRestart` in the daily walk finds a hidden restart in only two ways. One is `RestartReadAsRollover(1.0f)`. The other is a counter reading at or above the day before's but short of the hours' `OperatingHours` by more than a minute. Where the reading falls below the day before's and is not caught by `RestartReadAsRollover`, it is treated as a roll-over and never checked against the hours. Take a day before at 99998.49 h and a day end at 4.0 h. The roll-over would count about 5.5 h, while all 24 hours operated. The counter cannot have run only 5.5 h and still agree with the hours, so it started again. The summary walk's `Differences` repeats the same one-sided test, so both walks are wrong the same way.

I want one rule that both walks share, which I'll call `CounterShortOfHours`. If the reading did not fall, the reading itself, which is the time since the restart, must fall short of the hours. If it fell, I ask `m.WorkTimeIncrement(24, reset, end, start)` what it counts. If that call judged a reset, nothing is hidden, because the day already handles a reset its readings show. Otherwise the counted roll-over must fall short of the hours. The minute of slack stays in one place. I could have widened `RestartReadAsRollover` instead, but it only sees the readings and not the hours. Reusing `WorkTimeIncrement` keeps the roll-over arithmetic the same as the counter's own.

The second gap is a visible reset. The counter's reading drops, the meter reports it, and `counterRestarted` is set, probably by the counter-seconds path when it sees the reset. The masses and heat restarted with it, but near their limits their readings still pass for a roll-over, for example 100 t before the limit plus 18 t. The day should take them since the restart.

So I split the "readings since the restart" substitution out of `UnseenRestart` into `SinceRestart`. In `TakeIncrements` I call it when `counterRestarted` holds without an unseen restart, and I mark the day `unseen` so the heat reset is reported as well. In the summary walk I run `WorkTimeIncrement` over the day's readings too, and let its `counterReset` set `restartedUnseen_`. A genuine roll-over that agrees with the hours must stay one: 99989.99 h to 14.0 h over 24 operated hours is still a roll-over.

Third, the hourly walk. `TakeHour` passes the recorded work time through `TakeRecordedOperatingTime`, whose default `readingStep` of 60 lets a minute pass as rounding of a counter difference. For this modification the hour's time is the hour's own record, not a difference of readings. A 60-second flow error beside it should cost the hour a minute. I add a virtual `RecordedTimeStep` with the old default, and have `Modif07HourWalk` return 1.0f.

Tests should pin four things. The 99998.49→4 h day should give 4.00 h and 8 t, not the roll-over's figures. A visible reset with the mass near its limit should give 9.00 h and 18 t. The agreeing roll-over should keep 24.00 h and 48 t. A flow error from 02:59 to 03:00 should leave 60 s of error and 24 h minus a minute operated. The scenario generator should gain matching roll-over-then-restart and reset-beside-roll-over cases. The invariant checker's roll-over tolerance for days a clock set back probably needs a look too.